When an attachment is saved to disk and the copy fails or the run is killed part-way, a partly written file stays at the attachment's final name. It looks like a good copy, and the message may already have lost the attachment. Saving over an existing file also truncates that file before the new data is safely written. A file should appear at its final name only once all of its data is on the disk. Any failure should leave the final name untouched and should leave no partial data behind.

Today WriteAttachmentFile opens a stream straight on the target path with STGM_CREATE | STGM_READWRITE and copies the attachment's data into it with CopyTo. On failure it just returns, and its own comment admits that the part already written stays. Because STGM_CREATE truncates, an existing file at that name is destroyed as soon as the open succeeds. Nothing forces the data to disk before the caller goes on, so a crash after a "successful" save can still leave a short file. That matters because the next step may strip the attachment from the message.

I'll write the data to a separate file in the same folder as the final path, then rename it into place. Keeping it in the same folder means the rename never has to cross disks, so it is a real rename and not a copy. I build that path from FolderOfPath and a fixed file name, using BoundedAppend into a buffer of kPartialPathCapacity. If either step fails, I return ERROR_FILENAME_EXCED_RANGE rather than writing anywhere else. Once the copy succeeds, I call Commit on the stream before closing it. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts the file at its name, so an overwrite is a single replace and not a truncate-then-write. On any failure I delete the partial file and return the error. I considered cleaning up the target path instead, but that would destroy an existing file the user asked to keep or replace.

SetAttachmentTimes still runs on the final path, after the stream is closed and the file is renamed, so no later write moves the last-write time. A partial file left behind by a killed run carries the fixed name, and the next save into that folder opens it with STGM_CREATE, which truncates it and writes over it. I should check whether FolderOfPath keeps the trailing separator, because the appended name depends on it. How Commit reaches the disk in the embedded platform layer probably goes through a flush on a handle opened for writing, and that path also needs a look.

Tests should cover several cases. A failing CopyTo, or a failing rename, must leave nothing at the final name and no partial file. A successful save over an existing file must replace its contents. The times must land on the final file. A folder path too long for the partial name must return the range error without creating anything.